Several GUI test files each define their own small helpers for typing into a control, pressing Return on it, and asking which widget has focus. Other tests call QTest::keyClick with Qt::Key_Return directly. The copies can drift apart and make the tests noisier to read. The test suites should share one set of these keyboard and focus helpers so that every window test drives controls the same way.

In this trade test file I have local free functions: typeInto, which sets focus and then sends QTest::keyClicks; enter, which clicks Key_Return; and focused, which returns QApplication::focusWidget(). checkPartyPicks uses all three. The return-window tests keep their own copies of enter and focused. Several other test files call QTest::keyClick(..., Qt::Key_Return) inline. The testing_support namespace in WindowDriver already provides pressEnter and type. The clean fix is to put typeInto and focused there too, next to pressEnter. WindowDriver then needs an include for QApplication. The local copies go away. I considered keeping a local enter as an alias, but renaming the calls to pressEnter keeps one name across every suite.

In this file I include WindowDriver.h and add using-declarations for focused, pressEnter and typeInto. The call sites need almost no edits, only enter becomes pressEnter. The behaviour must stay identical, above all typeInto setting focus before typing, because checkPartyPicks later asserts that focus lands on cmdAdd. No new test is needed. The existing party-pick, return-window and enter-chain tests should pass unchanged, and they pin down that the move altered nothing.